The session engine warns "No frames are arriving from the camera." once the preview has gone a while without a frame. It does this even when a frame is still being read or analysed, which happens with long exposures or slow analysis. That is a false alarm. The warning is also only posted to the user and never goes into the session log. Frames coming back after a stall are not logged either. The engine should stay silent while a frame is on its way. A real stall and its end should both be logged, so the record shows how long frames stopped.

Today handleTick calls checkFrameStall(now), and that function only looks at framesAwaitedSince_, framesStalled_ and whether the preview is running. Once now.monotonic minus framesAwaitedSince_ exceeds frameStallThreshold(), it sets framesStalled_ and posts the warning message. It has no way to know that a frame is being read or analysed at that moment, so a slow frame trips it. Nothing is pushed into effects either, so the log never records the stall. noteFrameArrived clears the stall without recording how long the quiet lasted.

The tick is the right carrier for "a frame is at work". I'll give EngineInput::Tick a frameInProgress flag, defaulting to false, and give tick() a matching parameter. Whoever builds the ticks then has to set it; that caller still needs a look. I could simply skip the check while work is in progress. But then the first idle tick afterwards could fire at once, because framesAwaitedSince_ may be far in the past. So I'll remember the last tick that saw work in frameWorkSeenAt_ and measure the quiet from the later of that and framesAwaitedSince_. Work seen after a stall has already been told should not take the stall back. So the in-progress branch records the time and returns before the framesStalled_ test, and only a frame clears framesStalled_. Whether frameWorkSeenAt_ should be reset when a frame arrives or the camera is forgotten still needs checking. Since the max with framesAwaitedSince_ covers a stale value, it probably does no harm.

Once the stall is decided, checkFrameStall also pushes a "framesStalled" warning SessionEvent with the same framesStalledText, so it now needs effects. noteFrameArrived gains effects too. When framesStalled_ is set, it logs "framesResumed" with the quiet since framesAwaitedSince_, formatted to one decimal via formatFixed. handleDetection passes effects through.

Tests should pin down several things. The stall effect appears exactly once, on the tick that crosses the threshold, and later ticks are empty. The resume log comes before the detection with the right seconds, and the next frame logs nothing extra. A second stall logs again. Busy ticks suppress the warning however long they run, and the threshold counts from the last busy tick. The calibration test that expected an empty tick at 3 s must now expect the stall log.